When a publisher runs kvupdpack build with an --out folder that does not exist yet, such as a fresh dated folder for a new release, the build does not create it and the publisher has to make the folders first. The tool should create the missing folder along with any parent folders. When it cannot, for example because a file already sits at that path, it should say which folder failed and why, exit with an error and leave that file unchanged.

Today `BuildPackage` assembles the cabinet and writes kvupdate.cab, kvmupdi.dat and their .sig files into `spec.out_dir` as it stands. Nothing creates that folder first. The usage text only says "build writes into DIR". A missing release folder such as releases/2026/12/KVUPD-V30-0002 probably surfaces as a failure at the first host file write, and that message says nothing about the folder. Publishers naturally pick a new nested folder for each release, so this is a needless manual step.

I'll make the folder with `std::filesystem::create_directories` using the error_code overload, then confirm with `is_directory`. The explicit check matters because an existing non-folder at the path must be rejected even if creation reports no error. The error names the folder and appends the system message, or "not a folder" when there is no error code. I'll make the folder only after the cabinet is built, so a build that fails earlier does not leave an empty folder behind. The usage text should also say that DIR is made when missing.

The test should cover four cases. A deep missing path gets created and holds all four files. An existing folder still works as before. A regular file at the output path fails. A path below that file fails. Both failures exit with status 1 and include "kvupdpack: <path>: the output folder cannot be made: ". I match only that prefix, because the system's wording of the cause probably differs between platforms. Finally, the file in the way must still read "not a folder".